Two things go wrong with sound when importing joined or cut AVCHD streams. First, when a part's AC-3 sound starts a little ahead of its first picture, as a camera's normally does, that short lead is dropped: the part's sound starts at its picture, from a media time 256 samples in. It should instead play from its first sample, a little before the picture, with the previous part's sound ending there. Second, in a short recording whose sound is not placed beside the pictures, the sound ends one sample before the video. It should end exactly with the video.

In `KeepSoundInPlace`, the head-cutting branch runs when a part's sound starts before its first picture and the earlier sound runs on into that time. It runs whenever the offset passes `slack` (or `silentBefore` holds), the part has sound beside its pictures, and `picture > wanted`. It then lets the part before keep its sound up to the picture and drops the new part's samples before it (`head`). That is right for sound left over from pictures that were cut away. It is wrong for the ordinary lead a camera puts before its first picture. The existing test `EachPartsSoundStartsWithItsPictures` encodes the current behaviour: each later part's sound edit begins at track time `50 * k * kPictureUnits`, from media `96768 * k + lead`, so the 256-sample lead is thrown away.

I want to tell the two cases apart by the length of the lead. I'll add `ownLead`, the larger of `sampleFrames` and one picture's duration in sound samples (`frameDuration * rate / timeScale` when `timeScale` is positive). The branch then cuts only when `silentBefore` holds or when `picture - wanted` exceeds `ownLead`. The `silentBefore` case keeps its current behaviour. After a part with no sound of the track's kind, nothing should play before the picture. A lead of up to a picture is the part's own. The part then plays from its first sample, and the previous part's sound must be trimmed where the new sound begins. That trimming probably already follows further down in `KeepSoundInPlace`, but I need to confirm it handles this path, because the old branch was what kept the two parts from overlapping. I could have used a fixed sample count as the threshold, but tying it to the picture duration keeps it meaningful across frame rates. Taking the max with `sampleFrames` keeps at least one sample frame as the floor.

The updated test should state the new placement. For each later part k, the sound edit starts at `50 * k * kPictureUnits - lead` in track time and at media `96768 * k`, with no lead offset. The comment above the test needs rewriting to match.

The second problem is in `ClipSoundToVideo`. When sound is not anchored, the clip limit is `d + TrackTimeToMediaDisplayTime(0, soundTrack)`. While the sound track is still empty, that call yields -1, so `soundEndTime` comes out one sample short of the video's end. The fix is to use `TrackTimeToMediaDisplayTime` only when `GetTrackDuration(soundTrack) > 0`. Otherwise I'll use `store->soundInsertedTime`, where the first insertion starts. The anchored branch stays as it is. Clamping with `std::max(limit, 0)` and the `limit < soundEndTime` guard also stay.

To reach that empty-track state, I need a recording whose sound is unanchored and where clipping happens before anything has been inserted into the sound track. I'll build one with the repository's `join_parts` tool. It keeps only the first GOP of `small_ac3_20_avchd.m2ts` and drops the audio packets whose PTS is under the first video PTS plus 4500 (50 ms, more than one AC-3 frame, so the sound is not placed beside the pictures). Then it appends three pictures cut from the 5.1 file. That 5.1 sound is left out because of its kind, so the file ends in that stretch. The new test, `UnplacedSoundEndsWithTheVideoOfAShortRecording`, dumps the movie with `--dump` and checks that the last edit of the final track ends at the same time as the last edit of the first track. Start plus duration should be equal, not off by one.

Other tests that depend on part leads, such as the one-picture-part tests, probably need rerunning. A lead within one picture now plays instead of being cut, so their expectations may shift where sound precedes pictures by only a little.